The join tree cache's budget for kept trees only counts clique potential cells. It ignores everything else a kept tree holds: its cliques, its lists, and the trees set aside to be built in again. So the real memory held can run well past the intended 256 MiB, and nothing reports it. I want the budget to be a true byte count that covers all of that, with trees evicted least recently used first when it is exceeded. I also want a way for callers to read the bytes held by kept trees and by kept reductions. The reduction bound should be public too, so it can be checked and tested.

Today `JoinTreeCache` keeps a `keptCells` total. Each `Entry` records the `cells` counted for its tree, and `Trim` lets go of trees while that total exceeds `budget`, whose default is 2^25 cells. The comment equates that with 256 MiB of potentials. That reasoning holds only for potential tables. A tree also holds clique records, separator storage and index lists, and none of these are counted. Recycled trees kept for the next build are counted nowhere. `Recycle` says it keeps them "while small", and nothing limits how many there are or what they hold beyond that. Reductions are different: they already have a byte bound, `kReductionBytes`, but it is private, and callers cannot see what reductions hold.

I want to switch the unit to bytes throughout. `DEFAULT_BUDGET` becomes 2^28 bytes, which keeps the same 256 MiB. `SetBudget` takes bytes, and the per-entry `cells` becomes `bytes`. The sizes of lists and cliques depend on history, because lists keep their room when a tree is rebuilt in place. So each entry needs to remember its high-water marks. That means `listBytes` for its lists, plus `cliqueRoom` and `separatorRoom` since its storage was last freed. Without these, a tree rebuilt in a recycled entry would be charged for its current contents rather than its real capacity. A `Measure` step recounts an entry after use, since its tables may grow. A `HeldWithoutTables` helper gives the part that stays with a recycled tree once its tables go back to the pool.

I could have kept cells and added a fudge factor for overhead, but that stays wrong for small-clique, many-list trees, where the overhead dominates. A separate limit for spares would add a knob users cannot reason about. Instead the spares' bytes go into `spareBytes`, and the last refused component's bytes go into `refusedBytes`. Both are charged against the same budget. `Trim` then drops trials beyond `TRIALS`, next spares, next least recently used trials and trees other than `keep`, and finally `keep` itself if it alone exceeds the budget. `TakeSpare` takes a record count so it can prefer a spare whose cliques fit, rather than one that must grow.

For reductions I make `REDUCTION_BYTES` public at 64 MiB. I also add `spareReductionBytes` so that reductions held for reuse in place are counted alongside `reductionBytes`. The reduction in use stays whatever its size; evicting it mid-update would be pointless. `GetKeptBytes` and `GetReductionBytes` expose both totals. `SetMemoryLimit` still takes cells, because the pool limit stays a cell count, so the two units now differ and the comments must say which is which.

Edge cases include a budget of 0, which must still keep neither trees nor reductions. A single tree larger than the budget must go after its update. When trials exceed `TRIALS` they are dropped regardless of bytes, and spare accounting must go back to zero when spares are taken or freed. A structure version change must clear every counter along with the entries. Callers or tests that pass a cell count to `SetBudget` need updating, and any code that compared `GetBudget` to cells needs a look. The pieces outside this header all still need writing: `Build`, `Remove`, `Recycle`, the reduction reuse path, and wherever `keptCells` was adjusted.

Tests should check several things. `GetKeptBytes` must never exceed the budget after an update. A series of EM-style updates with new observed sets must keep both totals bounded rather than growing. Setting the budget below one tree's size must leave nothing kept afterwards. Beliefs must come out identical whether a tree was rebuilt in a spare or built fresh.